In the desktop app, the "Tableau de bord" (dashboard) section still shows only a placeholder. Picking it should open a real overview screen for the signed-in profile, so the app's first section gives a useful summary instead of an empty stub.

In the section table of DesktopMainNavigation, every section pairs a navigation entry with a factory that takes a SectionContext and builds the section's widget. For the dashboard entry, that factory is still the generic placeholder helper, so clicking "Tableau de bord" gives the same stub as Appartements. Paiements and Reçus already have their own screens. I'm filling this slot the same way those sections do: a lambda that constructs a DesktopTableauDeBordScreen from context.profile and context.changeSection. Passing changeSection probably lets the dashboard's shortcuts jump to other sections without the screen having to know about the navigation widget. The screen needs its own header include. It likely uses the new LineChart and the new icons, but that belongs to the screen itself, not to this table.

The navigation label, subtitle and icon stay the same, so the row looks unchanged. A test should check that selecting the dashboard row builds a DesktopTableauDeBordScreen rather than a SectionPlaceholder. It should also check that a request from that screen to change section actually switches the navigation.